Pages taller than about 1.4142 times their width lose rows from the top and bottom when read, and the page generator refuses such heights. Tall scans should be read whole, with every row in place, and only heights past the real line limit should be refused.

The present trim caps height at roughly 1.4142 times the width. A 1000 x 1500 page comes back as 1000 x 1416, taken from file rows 42 to 1457. A 1 x 3750 page collapses to 2 rows, and so does a page LINEPIX rows tall. The generator and the command-line tool follow the same ratio: "too tall" fails at height 1000, and width 620 with height 2000 is refused. That cap throws away real music on long pages. Height should instead be bound only by LINEPIX, the same bound the "too wide" case already uses for width.

In the trim and read tests, the expected heights should equal the file heights, and the pixel check should read row y with no 42-row offset. Margin trimming of width still has to work, so 1020 wide with margin 10 should still give 1000. The size text still reports the size from the file. In the generator, "too tall" becomes LINEPIX + 1. Height 2000 with width 620 is no longer an error, so the command test needs a larger height. I'll use 20000, which is probably above LINEPIX, but that needs checking against its value.